The graphics driver reuses a single SourcePicture for every picture in a scenario. A picture decoded into memory that already held another picture can differ from the same picture decoded on its own. This happens when the earlier picture had a different format, a different row order or a different band. Every picture must decode identically whether it is read into a fresh SourcePicture or a reused one.

Band reading is tested only for a fresh destination, comparing the decoded rows against the picture's own pixels. The driver instead passes one long-lived SourcePicture to decodeSourcePicture for each picture in turn. State from the previous decode can probably leak through. Likely culprits are rows outside the old band, a top-down versus bottom-up row order, or buffer sizing and stride kept from a larger or differently laid-out earlier picture. The fix belongs in the decoder, which should reset or fully overwrite everything it depends on before filling the band. Having callers construct a fresh SourcePicture each time would avoid the bug, but it throws away the reuse the driver relies on.

The test should cycle through the kinds that differ most: a 24-bit BMP, GIF87a, a top-down V5 BMP and RLE8. It should pair each with bands of different heights and offsets, so that consecutive reads disagree in kind and band, and often in row order. After each read into the shared object, it compares sampled touched rows against loadSource of the same file and band. The comparison covers 1920 bytes per row, which is three bytes for each of the 640 pixels. Eight iterations mean several kind and band pairings occur, and each kind follows a different predecessor.